The gain tuning window's notch and vibration-suppressor controls can act on the wrong registers. Which filter register layout they use, and which drive they talk to, come from link state that other windows also change. The self-learning window, for example, changes the servo subtype whenever its node list is clicked. If another window picks a drive of a different subtype, tuning then reads and writes filter frequency, width and depth at addresses meant for some other model. The filter reads, writes and resets in the tuning window should always follow the drive selected in that window.

Today every filter path in the tuning window builds its register set from `tuning::filter_layout(st.servo_subtype)`, where `st` is the shared `ctx_.link.st`. That covers the `notch` and `suppressor` lambdas in `wire_filter_fields`, the two group-selection handlers, the notch set and reset in `Button8Click` and `Button9Click`, and the suppressor set and clear in `Button16Click` and `Button12Click`. The group-selection handlers also call `read_registers` with only an address and a count. That reaches whatever drive `st.node_addr` names at that moment. So both the layout and the target depend on whichever window last wrote those shared fields.

That is the cause. The self-learning window's `ComboBox1Click` writes `st.servo_subtype` for the drive selected in its own list, and its start and poll paths set `st.node_addr` before talking. The tuning window's own `ComboBox2Change` also writes `st.servo_subtype`, `st.node_addr` and `st.servo_resolution`. With two windows open on drives of different subtypes, the last click wins. Because the same value lands in a different register under the other layout, a notch write can change an unrelated parameter.

The shared state already has per-slot lists, `servo_subtype_list` and `servo_resolution_list`. So the tuning window can keep its own copy: a station, a subtype and a resolution held in `tuning::TuningState`, filled by one `take_drive(index)` step. Both `ComboBox2Change` and `open_steps` call that step, and nothing writes the shared fields back. `node()` and `layout()` then read from the tuning state. In this file every `filter_layout` call switches to `tuning_->servo_subtype`, and each `read_registers` call passes `node()` first. Another option is to write `st.servo_subtype` and `st.node_addr` right before each operation. I reject it because it is still a race between windows and it keeps the shared fields meaningful. Making the link calls take the address per call removes the hidden dependency altogether.

That reaches beyond this file. The link's `read_registers`, `write_register` and `command_send` need a node parameter. The operation snapshot in the tuning code must build its held registers from the window's subtype and read and restore through `w_.node()`. The report must take `tuning_->station` in place of `node_addr`. Position curves must use `tuning_->servo_resolution`. The self-learning window must stop writing `st.servo_subtype` and `st.node_addr`, which means its `ComboBox1Click` and its `activated` connection go away. It already takes its layout from `selected_servo`. `write_group` probably routes through the same link and needs checking so it passes `node()` as well.

For edge cases, `take_drive` returns early on a negative or out-of-range index, or on node 0. In that case the tuning state keeps what it held before, or its initial value if no drive was ever taken, so I need to see what the station defaults to. Subtype is masked with `0xFF` when taken from the list. Some handlers will probably still declare `DriveLinkState& st`, and the lambdas still capture `&st`, possibly without using it. I should check for unused-variable or unused-capture warnings. `Button8Click` still clamps the resonance to 50–2500, and `Button16Click` still clamps its value to 0–2000. Those limits stay as they are.

A test should set up two slots with different subtypes, select one in the tuning window and the other in the self-learning window. It should then check that the notch and suppressor group reads and writes use the tuning drive's layout addresses and its node address. A second check is that selecting a drive in the tuning window leaves `st.servo_subtype` and `st.node_addr` untouched.